Game archives unpacked on Linux or macOS with a decoder built on the JIS table (Python's shift_jis, iconv's SHIFT_JIS, convmv) write a handful of characters under different code points than Windows' code page 932 does. Examples are the wave dash, the full-width minus, the double bar and the cent, pound and not signs. When the game asks for a file whose name contains one of these, the lookup fails and the asset is missing. The game's names should find such files whichever table decoded them, also when the name is decomposed or differs in case, without making unrelated names match.

Today FindStoredEntry tries a fixed set of spellings of the game's Shift-JIS name: the UTF-8 from Cp932ToUtf8, the raw bytes, the NFC form, and the NFD form. If none of these can be opened, it falls back to comparing entries through FoldedName::Matches. That comparison normalises the stored name to NFC and compares it ignoring ASCII case. Every spelling, though, comes from the CP932 mapping. A file whose name came from the JIS table holds U+301C where Windows gives U+FF5E, so neither the direct opens nor the folded comparison can ever match it. iconv also turns a plain 0x7E into U+203E.

The fix follows the two paths the lookup already has. For direct opens, I add the JIS respelling of the UTF-8 name and its decomposed form as further candidates after the existing ones, so the Windows spelling is still tried first. For the folded comparison, I bring both sides to the Windows form before comparing. That lets one stored name mix the two tables, as a file renamed by hand next to unpacked ones might. The rewrite works on bytes, and this is sound because none of the table sequences starts with a continuation byte. A fixed two-way table of eight pairs is enough. I would rather not treat the pairs as general confusables, because a JIS character must stand only for its own byte pair: full-width minus may become U+2212, but the hyphen-minus-like U+FF0D must not match, for example, U+301C.

There are edge cases to check. 0x815C has a backslash as its second byte, so its case should confirm the raw Shift-JIS handling is not disturbed. Decomposed kana next to a converted character must still compose correctly. Case folding applies only to ASCII, so the extension can differ in case.

The test should write one file per case and look each up by the game's name. It should check that the exact stored name comes back and that StoredNameMatches agrees. Where both spellings exist, the Windows one should win. A name with a different JIS character must give nullopt with errno set to ENOENT.